The play and view commands on the main frame are about to get real behaviour, and they need GUI tests against the real frame with the demo organ. Those tests need the same setup and teardown that the existing demo-frame test already builds inline. Copying it would let the two drift apart. The setup should live in one place that both test files can use.

Today DemoFrameGui does all of its own setup in SetUp. It writes UserPath into TestSettings and opens them, then sets SetPipesFileNotExist to 0. It writes the demo organ into a TempDir and asserts that this worked, then creates and shows an OrgFrame and records the menu commands into `delivered`. TearDown destroys the frame and pumps events until GetMainFrame is null, with a 5000 ms limit. The members settings, dir, demoPath, frame and delivered are also declared there. The new play-command tests against the demo organ need exactly this state. So I am moving it into a shared header-only fixture, DemoFrameFixture, which derives from ::testing::Test. DemoFrameGui then derives from it and keeps only its own helpers: Load, CouplerSteps and TremulantSteps.

The fixture header now needs the includes the old file got from FrameTestSupport.h, such as RecordMenuCommands. It also needs TestSettings, TempDir, EventPump, OrgConfig and DemoOrgan. The test file's own include switches to the fixture header. The fixture must not load the organ. Load stays in the subclass so that tests can choose when loading happens. Member names and the order of setup are unchanged, so the existing tests should pass as they are. I still need to check that nothing else in this file relied on names that now come only through the header.